The register report renders apostrophes inconsistently. The project name sometimes comes out as the numeric entity &#39; and sometimes as a bare quote, and the test accepts either. Apostrophes in staged text such as "Cust'mer form" should be escaped too. The output should use one predictable escaping, &apos;, so that the HTML is stable and checkable.

The RegisterTemplate test checks that the project name "O'Brien's Shop" appears in the rendered HTML. Today it accepts either the &#39; form or a raw apostrophe, which means the escaping of single quotes is not pinned down. The ampersand in "Northwind & Co" is already checked as &amp;. Probably the project name and the staged line text go through different escaping paths, or through a Qt escape that leaves quotes alone. I want every interpolated value to go through one escaper that emits &apos; for a single quote.

The test should require "O&apos;Brien&apos;s Shop" for the project. It should also require "Cust&apos;mer form" so that line text is covered, not only the header. The existing "Cust" substring check still passes against the escaped form. The ordering check on Zeta before Alpha stays as it is. I still need to check that the fixture stages a line reading "Cust'mer form", and any other tests that expect &#39;.